The station matrix test has two single-line `if` statements without braces: one guards an ASSERT_EQ, the other an EXPECT_GT. They should use braces like the rest of the file and the style rules. Unbraced gtest assertion macros can trigger dangling-else warnings and are easy to extend wrongly later.

In InvariantsHoldThroughEveryLiveChangeAndAHandOver, the history setup runs `if (listeners == Listeners::History) ASSERT_EQ(Tool("history on"), 0) << tool_err_;` on one line. The recorded-rows check does the same with `if (hasInputs) EXPECT_GT(recorded, 0);`. The mqtt setup just above already uses a braced block. gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs. An unbraced `if` around them is what compilers flag with -Wdangling-else, and a linter enforcing braces would reject it. Adding a second statement under the condition would also silently fall outside it.

I only wrap each body in braces. I could fold the conditions into the assertions, for example asserting `!hasInputs || recorded > 0`. That would make failure messages less readable and change what gets reported, so I avoid it. Behaviour stays identical. The `<< tool_err_` streaming stays attached to the ASSERT_EQ. No new test is needed; the existing parameterized cases should pass unchanged. Other unbraced assertion guards in the file probably deserve the same treatment, and I still need to check for them.